Project headers are still included through short paths such as "paradox/paradox_types.h". The files live under the platform tree and other code already includes them with the "platform/" prefix, so the mix is confusing. Every include should use the platform-rooted path, and the trailing comments should match the standard formatting.

This header declares the Paradox table class, which covers opening a table, reading, inserting, appending, updating and deleting records, and creating a table from field definitions. It includes the types header as "paradox/paradox_types.h". That only resolves if the build adds the platform directory itself to the include path. Other headers, such as the dataset one, already mix "platform/rtl/scope_guard.h" with unprefixed includes. I want a single convention, rooted at the project source directory, so that a file's include line shows where the header lives. The alternative is to keep both include roots, which keeps the ambiguity and makes name clashes between folders easier.

The same prefix change has to go into every file that includes paradox, classes, db or rtl headers. That covers the field, dataset and codec headers, the working-folder layout header and the table implementation. I also apply the formatter's single-space trailing comment style, for example on Level and BlockSizeK, and leave behaviour untouched.

The test is that the whole project still builds once the bare platform include directory is dropped from the include path. That way a leftover short include fails the build and cannot slip through.